When a program is started by path alone in a process group of its own (as the post-update check program is, through ProvestSLhutou), it inherits every open descriptor and the caller's whole environment. That can include a channel to root and a proxy's credentials, neither of which such a program should see. It should get only its standard input, output and error output. Its environment should hold a fixed PATH plus the caller's HOME, USER, LOGNAME, LANG, LC_ALL and TZ, and nothing else. The PATH-lookup way of starting programs stays as it is.

Today Spustit sets up dup2 actions for the three given descriptors and then calls posix_spawn with `environ` when `skupina` is set, or posix_spawnp with `environ` otherwise. Any descriptor the parent holds without close-on-exec reaches the child, and so does every variable in the environment. For the group case that is too much. It is the path ProvestSLhutou uses to run an external program named in the options, and that program should not inherit what the parent carries.

I keep the change inside the `skupina` branch so that posix_spawnp callers behave as before. For descriptors I add posix_spawn_file_actions_addclosefrom_np from 3 after the dup2 actions, so only 0–2 survive. That is simpler than walking the descriptors myself and closes things I don't know about. It probably needs a check that the libc on every platform we build for provides it. For the environment I build a fresh list: PATH set to /usr/local/bin:/usr/bin:/bin rather than the caller's, plus HOME, USER, LOGNAME, LANG, LC_ALL and TZ copied only when getenv finds them. The strings vector and the char* array live outside the `if`, so their storage lasts until posix_spawn has returned. The pointers into `prostredi` are taken only after all push_backs, so reallocation cannot leave them dangling.

The comment on Spustit and the declaration comment of ProvestSLhutou should both describe this contract. A test should run a small program through ProvestSLhutou that reports its environment and open descriptors. The parent first opens an inheritable descriptor and sets an extra variable such as a proxy one. Neither should appear in the child. HOME should appear when set and be absent when unset, and PATH should be exactly the fixed value.